The Farewell screen's test suite still calls the link helpers through the `modHelp` namespace: the forum host, forum home URL, software catalogue URL and product host. The project is dropping its old module-style names, which look like they were carried over from the application's earlier form. The tests should call the same helpers under the project's new naming, so that the suite builds against the reorganised code. Behaviour must not change. The screen should open the same pages, build the same referral request and show the same texts, and the tests should go on checking exactly that.

This test file reaches the link helpers through the `modHelp` namespace in six places. `supportMessage_data` builds the expected support text from `forumHost()`. `forumButtonOpensOnceAndStaysUnticked` checks the "Click Here To Visit … Now" caption and checks that each press opens `forumHomeUrl()`. `catalogueLink` expects `softwareCatalogUrl()` to be opened. `submission_data` builds the expected taf6 value as "http://" plus `productHost()` plus "/". `submission` compares the request host with `forumHost()`.

The helpers are moving into a `links` namespace, and the referral code is moving from `modTellAFriend` to `referral`, with the other suites following. Once that move happens, this file no longer compiles against the old qualifier.

I could keep the old name alive with a namespace alias or a using-declaration so the tests need no edits. I would rather not. That leaves two names for one thing, and it hides the old module-style naming that this reorganisation is meant to remove. So I am rewriting each call site to `links::` and leaving everything else alone. I am not turning these into local constants either, because the expectations should keep following whatever hosts are configured.

The header these tests include for the helpers probably also needs a look, in case the declarations live in a renamed file. The other suites need the same edit: the links tests, the tell-a-friend tests (which also take `referral::ReferAFriend` and `referralUrl`) and the main-window tests. Within this file nothing should differ except the qualifier. The expected strings, the "/zelt-refer-a-friend.php" path, the http scheme and the press counts all stay as they are.

No new test is needed, because the existing cases already pin down the behaviour. The button text still has to embed the forum host. Every press still has to open the forum home exactly once and leave the button unticked. The catalogue link still has to open only its own page. The referral request still has to go to the forum host with the product address as taf6. If all of these pass unchanged, the rename has altered no behaviour.